Submitting a job today only works if the caller sends the data itself: a records/orders array, or data with a format. Some forms fill themselves from a database query, and callers have no way to pass only that query's parameters. The submit endpoint should also accept a set of named query parameters as a fourth, mutually exclusive way to supply a job's input.

Right now `ServiceApi::submit` counts how many of `records`, `orders` and `data` are in the body. If that count is not exactly one, it returns 400 `missing_data`. After that it branches into the records/orders path or the data/format path. I want `params` to be a fourth mutually exclusive source. So it goes into the same `given` count, and the error text has to name four choices instead of three. I check it ahead of the records branch, and it fills `job.params`, which is probably an optional map of string to string on the job type. That field, and the code that runs the form's query with it, probably still need to be wired up elsewhere.

Values get normalized to strings. Strings pass through as they are. Numbers go through `dump()`, which keeps their JSON text. Anything else returns 400 `bad_params` with the offending key named, and a non-object `params` is rejected the same way. An empty object gives an engaged but empty map, which I allow. Tests should cover these cases: `params` alone succeeds, `params` combined with `records` gives `missing_data`, a boolean or null value gives `bad_params`, an array for `params` gives `bad_params`, and a number such as 3 arrives as "3".